The mSL line checker currently passes over every "$" identifier, "%" variable and the body of a /var command. It checks none of them and colours none of them. As a result, a wrong parameter count, an unknown property, a missing closing parenthesis, stray text after an identifier, unknown /var switches and stray braces all go unreported. Identifiers and variables also get no highlighting. The checker should paint these constructs and report such mistakes against the identifier parameter table. It should handle nested identifiers, $calc arithmetic, the $iif condition, the deprecated $?= input form and deferred $! identifiers, and pathological nesting must not overflow the stack.

Today the identifier entry points are placeholders. checkIdentifier, paintVariable, paintVarName and paintParamVariable all just skipWord. checkVarCommand hands the whole line to checkExpression. validateIdentifier always answers UnknownIdentifier. So anything after "$" is invisible to the checker, and the parameter table is never consulted.

The main difficulty is deciding where an identifier ends, because that depends on where it stands. I'll pass a mode into checkIdentifier. In a statement (0), only a space ends it. Inside another identifier's parameters or a var declaration (1), a "," or an unmatched ")" also ends it. Inside a condition (2), an unmatched ")" ends it. When an unmatched ")" belongs to the caller, I'll step pos back one so the caller's own advance lands on that character. paintParamVariable follows the same convention for ")", and paintVarName for ",". The alternative is to return the terminator explicitly, but that would ripple through every caller, which already advance by one.

For a parenthesised call, I'll walk the parameters. Commas count only at level 1 and are recorded for the identifier record. A "$" at a word start recurses. A "%" paints a parameter variable. A "{" is an error. A " | " after the first character means a command separator has leaked in. In $iif, the first "(" hands off to checkCondition with its own depth, and any trailing text after it is flagged. After the matching ")", a tail walk handles what follows. A "." starts a property. Otherwise, arithmetic directly after a nested identifier is left for the enclosing $calc to read, but only when that $calc is the direct parent, so I'll save inCalc and clear it around non-$calc nesting. Anything else is illegal text. validateIdentifier strips a leading "$" from "$$name", then checks min and max params, even/odd parity, and the property. These map to "Too few parameters", "Too many parameters", the parity message, a warning for an unknown property, and a notice for an empty one. An identifier with no parentheses is only painted and recorded, never looked up.

Edge cases need explicit handling. A lone "$" at end of line or before a space becomes an identifier break, and so does "$" directly followed by a terminator. "$!name" is deferred evaluation, so I'll skip it unpainted while still respecting the mode's terminators. The "$?=", "$$?=", "$?*=" and "$?!=" forms get their prompt painted (quoted or one word) and a deprecation notice. An unclosed call paints the whole span as an error. For /var, only the -s and -g switches are accepted, and each other letter is warned. A standalone "|" resumes statement checking. A "{" is an error up to the next bar. A "}" closes a block, and after it only more braces or a bar may follow, with negative depth reported.

Recursion through nested identifiers and conditions could be deep on hostile input. I'll guard with a nestedChecks counter capped at 200, leaving the rest of the line unexamined past it. That limit should hold within a small sanitizer stack.

The header needs the new private helpers, plus report, the repeat filter with its reportedAt hash, and nestedChecks. report and the repeat filter live in another file, and the condition helpers also still need to be written. I'll need IdentifierParameters::find and hasProperty from the table header, and TextScan::isStandalone and hasAt.

Tests should pin down the following:
- parameter-count, parity and property diagnostics for a known table entry
- that "$calc($asc(a)+1)" raises no illegal-character error while "$len(a)+1" outside $calc does
- comma and paren termination in each mode
- "$$name" lookup
- unknown /var switches and stray text after "}"
- the unclosed-brace message
- the deprecated input notice
- a very deep nesting that returns without crashing